A PDF can chain its cross-reference sections without limit: each section names the one before through /Prev, and in a hybrid file a table also names an xref stream through /XRefStm. The PDF library's open costs the square of that chain's length, so a small file can stall the reader. The reader should refuse an overlong chain or a looping one with a plain "pdf_error" that says which. Files within the limit, links that land in the middle of an object, and object streams linked by /Extends should still read normally.

Today `read_loaded_pdf` first measures content with `measure_pdf_content` and then gives the bytes to the PDF library. Nothing checks the chain of xref sections before the library walks it. The library's open cost grows with the square of the chain's length, and a loop of /Prev links sends it back over sections it has already read. A file of modest size can therefore hold thousands of tiny sections and cost far more than its size implies.

I want a separate pre-scan, `pdf_xref_fault`, called at the top of `read_loaded_pdf` ahead of the content measure. When it finds a fault, the reader throws with its message. It starts at `startxref` and follows /Prev and /XRefStm, counting sections up to `MAX_XREF_SECTIONS` and remembering offsets it has visited. Its messages are "xref sections: a chain longer than N" and "xref sections: a loop of links". I prefer this to a timeout or to a cap on file size, which would also catch honest files. It also follows the pattern the content measure already uses: look before the library opens the file. The scan has to read tokens the way the libraries do. That means names with #xx escapes, integers with a leading + or leading zeros, comments, and a header that may sit up to 1024 bytes into the file, which shifts every offset. Otherwise a crafted file could hide its links from the scan while the library still follows them.

The boundaries need care. The file's own table counts as the first section, so adding `MAX_XREF_SECTIONS - 1` table or stream sections stays exactly at the limit. A hybrid section is two sections, the table and the stream it names. So `(MAX-1)/2` hybrids stay within the limit and `MAX/2 + 1` go over. A link that points into the middle of an object is no chain at all: the library falls back to scanning the file for objects. So the scan should end the chain there quietly, without a fault. Object streams linked by /Extends matter too. They are found through the xref whatever they extend, so a long /Extends chain, or a loop of them, should still read.

Most of the work is in the tests. I need a builder that takes the one-page file from `page_objects()` and appends N sections of a given kind. It should support closing a loop and overriding the newest section's /Prev. Writing every /Prev as a ten-digit zero-padded offset lets me patch the oldest section's /Prev in place to point at the newest without moving any bytes. Xref streams need binary rows of /W [1 4 1], so I'll add a small helper that packs them. A second builder makes a run of object streams, each /Extends the one before. The newest holds the page tree, and a single xref stream lists every object.

The over-limit cases use `DEEP` sections for tables and for streams, plus the hybrid count above. Each should expect the "chain longer than" message. The loop cases cover three tables, three streams, and a single section whose /Prev names itself. Each should expect "a loop of links". The cases that must still read are a link into the `/Font` text, the long /Extends chain, and the /Extends loop. Each should give "[Page 1]\ntree words\n\n". The within-limit cases go in the just-inside-the-bound test next to the existing ones.

The existing "many-updates.pdf" case, with 5000 updates, is still expected to read. I should check how `updated_pdf` builds its updates so that the new bound does not catch it.